The decoder's assembler, the encoder's field walk, the emission rule and message merging each work out for themselves what kind of field a descriptor entry is: required, repeated, oneof member, has-flag optional, optional held by reference, or implicit. Each does it with its own chain of label tests and oneof checks. These copies can quietly disagree, and a descriptor edge case can then be handled one way when decoding and another way when encoding or merging. All of these paths should rely on one shared decision. A label code outside the valid range must still be rejected on decode with the same error.

Today `place_value` switches on the raw `field->label`. REQUIRED goes to message, text or value decoding with the required flag set. OPTIONAL and IMPLICIT share a case that first asks `is_oneof_member` and only then picks message, text or value. REPEATED appends an element. Anything else fails with `QUIRE_ERROR_INVALID_ARGUMENT` and "field label out of range". `step_one`, the failure path that computes an element index, `has_required_field` and `clear_counts_from` each compare the label against `QUIRE_LABEL_REQUIRED` or `QUIRE_LABEL_REPEATED` directly. The encoder's `visit_field`, `field_is_emitted` and `merge_messages` repeat the same decision in their own form, with the oneof test tucked under particular labels. That is the duplication I want gone.

Everything will use one shared classification of the field that yields a class value: repeated, oneof member, required, has-flag, reference, implicit, or no label. Each site then switches on that. In `place_value` the switch becomes repeated, then oneof member, then required. The default covers the remaining singular kinds, whose existing message, text and value handling stays the same. Places that only care whether a field is repeated can test the label through a small predicate rather than building the full class.

The subtle part is the out-of-range label. Once I switch on a class rather than the label, a malformed label no longer falls into a failing default. A bad label on a field that also has a oneof index might even classify as a oneof member. So I test `field->label > QUIRE_LABEL_IMPLICIT` before anything else and fail there with the same error code and message. This relies on IMPLICIT being the highest of the four codes, which I should confirm in the header. I also need to confirm what the no-label class covers. It now lands in the default arm of `place_value`, and I want to be sure no code below the valid range can reach it and be decoded as an ordinary singular value, where the old code refused it.

I could keep the label switch and only swap `is_oneof_member` for a shared helper. But then the oneof-versus-label ordering would still live at every site, and that ordering is exactly what can drift. Doing the classification once, and making each site a switch over its result, means the decoder, encoder, emission rule and merge disagree only if the classification itself is wrong.

Other places have to change with this. `field_is_emitted` becomes a switch over the class, and `visit_field` handles repeated first and then one emission rule. Since `visit_field` now does more per field, I'd force it inline so GCC at -O2 doesn't turn it into a call per field. `merge_messages` gets a oneof-member case and hands has-flag, reference and implicit fields to `merge_singular`. Whichever file includes the classification header needs it added. I should also check whether `is_oneof_member` has other callers left.

Tests should pin down several things. Decoding a descriptor with a label above IMPLICIT still fails with `QUIRE_ERROR_INVALID_ARGUMENT` and "field label out of range", including when that field also claims oneof membership. A missing required field without a default still reports `QUIRE_ERROR_REQUIRED_MISSING`. Repeated counts are cleared from the failing index on error, and the failure index still names the element count for repeated fields. Oneof members, optional and implicit strings and messages decode to the same layout as before. Round-trip and merge tests across all field kinds should confirm that the decoder, encoder and merge agree.